Reading a manifest member out of a package archive is slower than it needs to be on large manifests. Packages that list 20,000 or more files are common enough in real repositories, and the checksum benchmark now models them. For those packages, reading the manifest costs avoidable copying and repeated buffer growth. I want each member read as cheaply as the decompressor allows. The observable behaviour must stay the same: the size cap, the report for oversize members, and the rules for errors and short members. A false declared size must still not cost memory.

Today `read_member` pulls data through `archive_read_data` into a fixed stack buffer of `kChunkSize` bytes and appends each chunk to the string. Every byte is copied twice, first into the chunk and then into the text. The string also grows by repeated reallocation, which on a large manifest means more copies. For a sized member, each request is capped at `limit - text.size()` and the loop stops at zero. A negative return clears the text if the member is sized and keeps it otherwise. For an unsized member, going past `kMaxManifestBytes` reports the member as too large and returns nothing.

I will switch to `archive_read_data_block`, which hands back a pointer into the decompressor's own buffer, so each byte is copied only once, into the text. For a sized member I reserve `limit` up front. That amount is already bounded by `kMaxManifestBytes`, and reserved pages are only touched as data arrives, so a lying header costs address space but not resident memory. I keep reserving only for sized members, because an unsized one has no honest figure to reserve.

Blocks carry offsets, so the bounds now use `offset + size`. A block that runs past a sized limit is cut down to what fits, and if it starts at or beyond the limit the loop stops. For an unsized member, any block ending past the limit reports the member as too large, as before. A sparse member can leave a gap between blocks, and I fill that gap with zeros, which matches what `archive_read_data` would have returned. A negative offset is handled like a read error. After this change `kChunkSize` has no use here, so I drop it, and I rewrite the function comment about memory to match.

Tests should cover these cases:
- A sized member whose data is short keeps the bytes that are present.
- A read error empties a sized member but keeps the prefix of an unsized one.
- An unsized member over the cap still reports and returns nothing.
- Data past a declared size is truncated to that size.
- A sparse member reads its holes as zeros.